The residence-time window tests also assert the diagram titles, such as "c(Tracer) am Ausgang", "Verweilzeit-Dichtefunktion E = f(t)" and the axis text "Zeitverhältnis t / tm". That wording probably belongs to the diagram's own tests. If a title is reworded, these unrelated tests fail too. These tests should pin only what the residence windows pass on: diagram code, curves and points. Each title should be checked in one place.

The residence window tests click cmdDiagram, cmdDiaE_RK and cmdDiaF_RK. They check that frmTGraph2D is loaded and that aktDiagrammCode is 110, 112 and 115. They also compare diagram::GrafTitel[0] or GrafTitel[1] with fixed German text. The window's real job is to choose the diagram code and hand over the curve data. The outlet-curve test already pins the point count and the X and Y values with EXPECT_NEAR. The E/F test pins SonderFenster, xMax and nKurven. The title texts come from the diagram code, so an assertion on them here tests the same mapping a second time. Other suites are getting the same cleanup. Tests for the complaint box, the table headers and model 19 are being merged so that each behaviour has one owner.

I will drop only the three GrafTitel expectations and leave the code, curve and window-closing checks untouched. Before that, I still need to confirm that these title strings for codes 110, 112 and 115 are pinned somewhere else, probably in a diagram test keyed by code. If they are not, that check has to be added there, not kept here. I won't replace the exact strings with a weaker check such as a non-empty title. The diagram code already identifies the title, so that check would add nothing. The residence tests should keep failing on a wrong code, point count or value.